The Data Matrix search misses two kinds of real images. Labels cropped at or just beyond the symbol, as scans and crops often are, come back empty because there is no quiet zone around them. Small crops and screen captures at about a pixel per module are also missed. Both should be found and reported in image coordinates, each symbol only once. Turning on allowSkew should only ever add symbols, never lose ones the square search finds. The search should still stop when the caller asks it to, and it should still honour the minimum and maximum symbol sizes in image pixels.

Today cid_findDataMatrix resolves the options and hands a symbolOutput straight to searchDataMatrix. That function sets up the tracking params, copying allowSkew from the options. It walks rows, and columns if options.columns is set. For each symbol that cf_BndFindNextDMSymbol returns, findAlongLines writes it to the output and masks its region, grown by kMaskGrowth. Only the image as given is ever searched, so whatever the finder rejects on that image is lost.

I see two causes. On a label cropped at the symbol, the finder rejects a contour as wide as the window, and it rejects an L with nothing light beyond it. Framing the window with a margin of its own light level gives it the quiet zone it expects. At a pixel or so per module, the tracked contour is too ragged for a corner fit. Enlarging a small window threefold gives the fit something to work with. There may be an allowAtBorder route through the options, but it probably does not cover a contour spanning the whole window. It also does nothing for the ragged case. Separate copies of the window handle both cases without changing the finder. The PDF417 search needs the same kind of copies, so the view machinery belongs in a shared search_views header. This file only decides which views it wants. It adds a framed view when frameOf reports the border as touched, with a pad of 8 plus a 32nd of the shorter side. It adds the threefold view when the longer side is at most 160 pixels. The image itself is always searched first.

Searching several copies means a symbol can be found more than once. Each pass builds a fresh dmSearch and so a fresh mask. Symbols therefore have to go into a collection that drops repeats: foundSymbols, whose add can fail and whose failure I propagate. Symbols from a view are mapped back with symbolInImage before they are added. Only after every view is done do I copy the list into symbolOutput and call finishSearch with the search status. That keeps the output from filling up with duplicates before the unique symbols arrive. In a view the image is scaled, so the minimum and maximum symbol sizes must be multiplied by the larger of scaleX and scaleY before the search.

For allowSkew, each view is searched first with square far sides and then, only if skew is allowed, with free ones. Before, a skew search could probably fit a skewed contour where a square fit would have succeeded, or the reverse. Running the square pass first makes skew purely additive, because repeats are discarded.

There are other details to get right. The view image has to be released on every path, including when the search fails, so it goes into a cleanupScope that closes with the search status. Between views I call csys_attention_check so a long search can be interrupted. The loop stops at the first negative status. If the window needs neither view, the behaviour reduces to the image search alone, apart from the square-then-skew passes.

Tests should cover these cases. A Data Matrix cropped with no quiet zone should now be found. A small window at about one pixel per module should be found, with its corners in image coordinates. An ordinary symbol with a quiet zone should be reported exactly once even though several views see it. With allowSkew on, the results should be a superset of those with it off. Size limits should apply in image pixels. An error or cancellation inside a view should be returned without leaking the view.